Every time the terminal device presents a frame, it ends the output with a colour reset. The next frame then has to send its colours again, even when nothing about them changed. Steady redraws therefore carry a reset and a fresh colour sequence each time, which is wasted output. The terminal still needs its own colours whenever the program is idle, so that anything it paints by itself, such as rows added by a resize or text after a kill, looks right. Colours should be reset once when the program starts waiting or sleeping, not after every frame.

Right now Present does three things in order: it runs renderer_.DrawCells into pending_, appends renderer_.RestoreColours, and then places the cursor if something was written or the cursor moved. Every non-empty frame therefore carries a "\x1b[0m" after its cells. The renderer's own comment explains why: between draws the terminal should keep its own colours, so that what it paints on its own, like rows from a resize or text after a kill, uses them. That goal is sound, but it is met at the wrong moment. Between two Present calls with no pause, nobody looks at the idle state, so the reset only forces the next DrawCells to send the colours again.

The point that actually matters is when the program stops producing output and waits. The device has two such places, WaitForEvent and Sleep. I want to add a small helper, IdleInOwnColours, and call it at the start of both. It asks the renderer for RestoreColours and flushes through WritePending. I keep the same pendingChanging_ bracketing that Present uses around appends to pending_, so the existing pending-buffer protocol is respected. The helper returns early if the device has not started, so nothing is sent before the terminal is set up.

I could have kept the reset in Present and taught the renderer to skip the colour sequence when it matches. That would not work, because after a reset the terminal really is in its own colours, so the sequence has to be sent. Moving the reset to the idle points fixes the cause rather than the symptom. RestoreColours already does nothing when the terminal has its own colours, so two Sleeps in a row send the reset only once. Its comment should now say that the next DrawCells sets the colours afresh. I still need to check that the renderer forgets the last colour it sent after a reset, so that the first cell drawn afterwards gets a full SGR even if its attribute matches the one drawn before the pause. I also need to check that the resize path behaves well once the reset happens only at idle rather than after each frame.

Shutdown keeps its own colour reset. As the expectation for its pending-scroll test shows, it still ends with one "\x1b[0m" after placing the cursor. What changes there is that the "z" no longer carries its colour sequence, because the renderer already holds 0x07 from the earlier drawing.

Most of the existing test expectations change in one of two ways. Frames lose their trailing "\x1b[0m", so the first draw of "ab" ends right after the text. Later frames in the same colour lose the colour sequence too, so redrawing "c" is just the cursor move, the character and the cursor placement. The full-width scroll and partial-width scroll tests become shorter for the same reason. The starting-colours fill still sends "\x1b[0;37;40m" once, with no reset after it.

I want one new test that pins down the idle behaviour. It draws a cell in 0x70, presents, and drains the output. Then it calls Sleep(0) twice and expects exactly one "\x1b[0m". Then it draws another cell in the same 0x70 and expects the full "\x1b[0;30;47m" to appear again before it, followed by the cursor move home. That covers both halves: the reset is sent once per pause, and a draw after a pause sets its colours again. Sleep(0) keeps the test fast while still going through the idle path.